Two capture test fixtures each carry their own private helper that polls the player the way the loop driver does and starts the next song once the playing one reports it is within its mix. The copies differ only in how long they wait, 15 seconds in one and 30 in the other. Duplicated test plumbing like this drifts apart over time. The wanted result is one shared helper in the common test support header, with each test passing its own time limit, so mixing tests stay consistent and new ones can reuse it.

Right now EngineMixCaptureTest and LoudnessCaptureTest each define a static StartWhenWithinMix. Both wait with WaitFor for GetMode(false) to return CPlayer::kModeStopped, polling every 100ms, and then call Play(next). The only difference is the limit, 15s in one and 30s in the other. I am moving this into the shared header as a free inline function that sits after ConfigureMix. I am adding the limit as a parameter rather than picking one value for both, because the loudness test plays longer material and probably needs the longer wait. Each call site then passes 15s or 30s, so both tests keep the timing they have today.

While I am working in this header, BuiltInMixEnvironment builds its PlaybackEnvironment by hand. It creates its own CMixTypeList and assigns pFactory and pMixTypes directly. I will build it from MixingEnvironment with a CGstMciContextFactory instead, and then set the linear fade plus the built-in types on environment.pMixTypes. I still need to confirm that MixingEnvironment always fills in pMixTypes, since the new code dereferences it, and that it sets nothing else that these tests would object to. The function also has to come after MixingEnvironment, so I am moving it further down.

Nothing about behaviour should change. The existing capture tests are the check: they should still pass unchanged, with the same order of mix types (index 1 equal power, index 2 radio) and the same timeouts as before. The tag CSV refactor that is going in alongside this is unrelated to this header.